Mastering an image from a tree with a very large number of small files uses far too much memory. The layout holds a section record for every single file's UDF file entry, and that bookkeeping grows to rival the entries themselves. The per-file items are also heavier than they need to be. Laying out such a tree should keep memory close to what the files' own descriptions need. The image bytes must stay exactly as they are now, so existing images and readers are unaffected.

Right now UdfWriter::AddSections adds one kFileEntry section per file, each a single block at FileEntryBlock(file). Generate then builds that one entry through MakeFileEntry. With millions of files the section list in ImageLayout holds millions of records and is grown by repeated push_back. That costs more than the entries' data. MakeFileEntry also still reads entry.item->source, but the directory item is dropping its FileSource copy in favour of a leaner File that keeps size and modified inline and the path only when needed. So MakeFileEntry has to take the File itself, and size keeps the same meaning.

File entry blocks are consecutive from FileEntryBlock(0), so I can cover them in fixed runs of kEntriesPerSection (64). Each section starts at FileEntryBlock(first), spans min(64, files − first) blocks, and carries the first file's index. Generate's default case loops over that range and appends each MakeFileEntry output to out. I am keeping the per-file builder instead of writing a bulk encoder, so the bytes cannot change. I still need to check that MakeFileEntry clears or assigns its output vector, because I reuse the buffer. Each entry must also be exactly one block, or the section length will disagree with the data. The last run is short unless the file count is a multiple of 64, and an empty file list yields no run at all.

ImageWriter gains SectionCount so ImageLayout can reserve sections_ once. For UDF the count is 7 fixed sections, plus 2 per directory, plus the file runs rounded up. That has to match what AddSections really adds, or the reserve is wasted. A test should check that images built before and after are byte-identical for file counts of 0, 1, 64, 65 and 129. It should also check that the section total equals the sum of SectionCount.